If one of the files a conversion run replaces cannot be written, the run fails partway through. This happens when a report is open in Excel, a file is read-only, or a folder sits where a file should be. By then some outputs already have new contents and others still have old ones, which leaves the set inconsistent. The run should check up front that every file it will replace can be replaced. If any cannot, it should stop with a message naming that file and leave every existing file untouched.

RunConversion checks fonts and requires the header file. It then takes its place under the workspace name and starts writing: the workspace, the QGIS project, the layer files and the conversion report. A file that cannot take its new contents is only found when the run reaches it. Earlier outputs have already been overwritten by then, so a stop leaves a mix of old and new files. On Windows one cause is a report held open by Excel.

I want a probe pass that runs after RequireHeaderFile and before anything is written. It builds the full list of files the run replaces. That list is the workspace name, the workspace with a ".qgs" extension, the report at OutputFolder plus ConversionReportName, a ".mif" and ".mid" pair for each entry of OutputLayers through LayerFileName, and the "Check" layer pair. For each file it calls platform::CheckReplaceable, and on failure it throws a RunError with IoErrorMessage. That reuses the way CheckFileName already reports problems. The list has to match what the run actually writes. If it probes too little, partial runs still happen. If it probes a name the run never writes, the run stops for no reason. That is why a held-open file like DCheckCheck.mif, which is not an output, must not stop it. A missing file presumably counts as replaceable, so CheckReplaceable needs a look to confirm it. On POSIX nothing holds a file open, so only folders and permissions can block.

The test should copy a sample district and run once. It then plants a folder or a held-open lock on particular outputs such as DCheck.csv, DPol.mid and w.qgs. A second run must throw with the file name and reason, and the set of files written must be exactly as before. A lock on a file that is not an output must let the run go ahead and overwrite the earlier contents.